The uninstall test fixture's static helpers (the disk root, desktop and Programs folder paths, and registering or checking a group's uninstall entry) can only be reached from tests that derive from it. Other test code needs them as well, without subclassing the fixture or copying the logic.

Today everything in `UninstallTree` sits under `protected`. That covers `SetUp`, `TearDown` and the static helpers `Root`, `Desktop`, `Programs`, `RegisterGroup` and `GroupRegistered`. `TEST_F` bodies are subclasses, so they can call the helpers, but a free helper function or an unrelated fixture cannot. The helpers are static and carry no per-test state, so there is no reason to hide them. I'll make them public. Friend declarations would mean naming every caller, and copying the path logic elsewhere would let it drift, so neither is a good alternative.

`SetUp` and `TearDown` stay protected. gtest reaches them through the base class's virtual functions, and nothing else should call them. I'll move them below the public helpers under their own `protected` label. One caveat remains: the helpers probably only make sense while a fixture test has built the tree. Outside callers still need to run inside such a test, and it is worth a look that any new caller respects that. Nothing about behaviour changes, so the existing tests should pass unchanged. The main check is that code which does not derive from the fixture can now compile a call such as `UninstallTree::Desktop()` or `UninstallTree::RegisterGroup(...)`.